When a large picture is captured in many strips before export, the status line shows nothing until writing begins, so the user gets no sign of progress during a slow step. The capture should show a percentage the way the writers already do.

Today the writers file keeps its own status helper. ShowPercent stores the figure in a file-local statusPercent, because the host reads it through the record's address. It builds a StatusFormat, passes FormatCodeStatus to FormSt, and sits in an anonymous namespace, so nothing else can call it. Capture also needs it. Rather than copy the helper and its constant into the capture code, I move it there, declare it in capture.h, and have the writers include that header, so one function and one counter serve both. FormatCodeStatus and statusPercent stay file-local in capture. ShowPercent itself has external linkage.

In CaptureSection's strip loop I report firstRow*100/height. The product is taken in 64 bits, though int32 would not overflow with heights up to 65535. It is shown only when there is more than one strip, so a single-strip capture does not flash a status line. The figure starts at 0 and stays below 100. A test should check that the writers still show their percentages unchanged. It should also check that a multi-strip capture reports increasing figures and a single-strip capture reports none.